When a TLS client connects to a plain-text port, the handshake error reads only "tls: handshake failed: " followed by an OpenSSL reason. It does not tell the user that the server probably does not speak TLS on that port. The error should name this likely cause, and the TLS transport tests should check for it. The load test's recorded properties should also stay distinct for each case.

The plain-text server test today only checks that the error starts with "tls: handshake failed: ". The transport now adds a hint, "(the server does not seem to speak TLS on this port)", when OpenSSL reports wrong version number, packet length too long, or record length mismatch. I want the test to pin down that hint. I match the substring "does not seem to speak TLS" with contains() instead of the exact message, so the OpenSSL reason text in front of it can vary by library version without breaking the test. The existing check that the server received only a ClientHello record stays as it is.

In the reader/writer load test, each case calls RecordProperty with the same keys, "lines" and "server". The second case probably overwrites the first, so only one case's numbers survive in the report. I prefix both keys with the case name so each case keeps its own entry. I also lower the TLS 1.3 key-update interval from 64 * 1024 to 16 * 1024. With kLines at 20000, more key updates then happen during the run, and the check that the note is not "key updates: 0" is less likely to pass by a slim margin.